The fake browser in the model tests quietly absorbs some calls: an empty minimize request returns 0 without being recorded, and focus refuses when reading is not permitted. Tests should see every call the model makes, with the fake kept simple.

FakeBrowsers currently makes its own decisions in two places. In setMinimized, an empty ids vector returns 0 before the authorization check and before anything is pushed onto moves_, so a wasteful call from the model leaves no trace. In focus, it returns AppleScriptError::notPermitted() when the browser's authorization cannot read, which duplicates a policy the fake should not own. I want the fake to record each request as a Move. Whether to skip empty batches, or whether focusing needs read permission, is then the model's choice and visible to the tests.

After this, an empty setMinimized goes through the canRead check and, when reading is permitted, records a Move with no ids and counts zero. focus always records its move and returns Done. Tests that count moves_ may need a look, because empty minimize calls now appear. A test should pin down that the model never asks to minimize or restore an empty set of windows.